The Cursor class and the numpy array helpers carry code that nothing uses: a relative skip move on the file cursor and a float64 zeros constructor. Dead paths still have to be read, kept correct and tested for no gain. They should go, and the rest should work exactly as now.

Cursor::skip moves relative to the current position. It first rejects a position above the int64 maximum with an Overflow error. It then adds the distance through addOffset, calls seek, and puts back the cutShort_ flag that seek clears. It is the only reason this file includes <limits> and core/checked.hpp. If no caller of skip is left, it is a second entry point whose short-read rule differs from seek's for no purpose. zerosFloat64 has the same problem: emptyFloat64 and zerosFloat32 are the live array helpers, and the float64 zeros variant probably has no caller.

Rather than keep skip and test it, I am removing it. I also drop its header comment and the two includes that now serve nothing. Before that I need to check for remaining callers, such as record loops or tests, and move any to seek with an explicit offset. I also need to confirm the headers are not needed elsewhere in the file. zerosFloat64 goes from both the source and the header. Behaviour of seek and the read paths does not change. A build plus the existing cursor and array tests should cover it, with any skip-specific tests deleted.